Several things in the patch editor's session behave badly. Numbers typed into a box are not reliably taken into the patch before commands such as Randomize, Vary, a category patch, Undo, Redo, Preview or Wave Out read it, and a refused number could show its message more than once. Opening a malformed or too large file throws away the current patch. The window never shows that there are unsaved changes. Exit stays disabled for the rest of the run once anything has played. I want typing taken once per command, failed opens that change nothing, an unsaved-changes marker in the title, and Exit available whenever no sound is playing.

Right now the session's CheckTypedNumbers override passes straight through to form_->CheckTypedNumbers(), and the document calls it from inside its own operations. The session's commands do not take the typing themselves. Randomize, MakeCategory and Vary open a SessionStep and then work on document_->patch(). Undo and Redo capture a snapshot. Preview drops previewPosted_ and calls OnPreview. WaveOut is an inline call to document_->OnWaveOut(). So a number still sitting in a box can be missed, or taken at a point where it does not belong in the step. When both the session and the document check the typing, a refused number can warn twice.

My plan is a small RAII guard, TypedCommand. It commits the typing through CommitTyping (form_->CommitTypedNumbers) when the outermost guard begins and keeps a depth counter while it lives. CheckTypedNumbers then goes through CommitTyping, which does nothing while the depth is above zero, so the document's own check inside a command finds the typing already taken. I prefer this to scattering explicit commits, because the guard can nest and the once-per-command rule lives in one place. The order of construction matters. In Randomize, MakeCategory and Vary the guard comes after the SessionStep, so the typed change folds into that command's step. In Undo and Redo it comes after the stepDepth_ check but before the history call. There, typing not yet taken becomes a step of its own, and the undo then takes it back, which is what a user expects. In Preview it has to come before previewPosted_ is cleared, since a step made by the commit would post a preview. WaveOut moves out of the header so it can open the guard too.

A malformed or too large file currently returns Reset after the document calls NewPatch. ShowOpened then bumps the document number, resets the lists and redraws. The document side now returns Malformed and leaves the patch, its name and the run state alone. In the session, Malformed joins Refused as a plain false with no new document number. The desktop's open handler no longer needs its "fresh untitled patch" title refresh. The command-line renderer relied on the reset, so it calls NewPatch itself on Malformed to keep its behaviour.

For the modified marker I keep, for each document number, the patch as it was last opened, saved or made new, and compare with SamePatch. I use a map rather than a single saved patch or a dirty flag because undo can bring back an earlier document. A comparison also means that undoing back to the saved state reads as unchanged. KeepUnchanged has to run in Start after history_.Clear, in NewDocument, in the Opened and Empty cases after the number is bumped, and after a successful SavePatch. A document number with no entry counts as modified. The title gets a leading "*" from Modified().

ExitEnabled currently asks document_->ExitEnabled(). I make it ask services_.sound.IsPlaying() instead, so Exit is refused only while sound is actually heard. The main frame connects QtSoundOutput::finished to UpdateCommandStates so the item comes back when playback ends.

Tests should pin down several things. Typing a number and then running Randomize takes the value into the same step. An invalid typed number warns exactly once during Preview or Save. Typing then Undo reverts only the typing. Opening a malformed file leaves the patch, title and document number unchanged, while the CLI still continues from the reset patch. Modified is false after Start, New, Open and Save, true after an edit, and false again after undoing to the saved state, including across an undo back to an earlier document. ExitEnabled follows IsPlaying.